The render command always writes its output as a 32-bit float WAV. Any plug-in output that carries more precision than single floats, including output from a double-precision render, loses that precision on the way to disk. Users comparing renders bit for bit, or checking small numerical differences, need to be able to ask for a 64-bit float WAV with `--bits 64`. Without the option, the output stays at 32 bits.

Right now WriteAudioFile opens the file as SF_FORMAT_WAV | SF_FORMAT_FLOAT. It copies the planar double buffers into an interleaved std::vector<float>, casting each sample with static_cast<float>, and writes them with sf_writef_float. The narrowing happens in our own code before libsndfile ever sees the data, so changing only the file format would not help: the doubles would already be truncated. I'll pass the requested bit depth into WriteAudioFile. When it is 64 the format becomes SF_FORMAT_DOUBLE, and otherwise it stays SF_FORMAT_FLOAT. I'll also always interleave into doubles and call sf_writef_double, so libsndfile does the single conversion to the file's sample size. That keeps one write path for both depths instead of two branches.

The only caller I know of is CommandRender. It has to forward the option value, which the parser limits to 32 or 64 and defaults to 32. The usage text should mention the flag and describe the output format. Any other callers of WriteAudioFile still need checking. A test should confirm three things: `--bits 64` produces a file that libsndfile reports as double, with samples that survive a round trip exactly. The default still produces a float file. Any other value for `--bits` is rejected with an error.